The SIMD kernel sources don't follow one layout. Here and in related files, the preprocessor include inside the x86 kernel guard is indented after the hash. Long intrinsic expressions are wrapped by hand. Some one-line function bodies sit on the same line as the signature. Trailing comments and initializer lists are aligned in different ways. Every contributor's editor reformats these files a little differently, so reviews fill up with whitespace noise. I want these sources laid out exactly as the project's automatic formatter produces them, with no change in behaviour, so that later changes show only real edits.

In the apex scan kernel, the immintrin.h include inside the CORVANE_X86_KERNELS guard carries an indent after the hash. The rightOfFlatPair and leftOfFlatPair expressions in avx2Mask are broken by hand, with the nested _mm256_and_ps calls opened on their own lines. kernelTable() returns kernelRows from a one-line body. None of this matches the formatter's output. The neighbouring base64 sources, their header and the apex scan test have the same kind of drift: a hand-split alphabet literal, manually aligned enum comments, hand-wrapped _mm256_setr_epi8 tables, a long GTEST_SKIP line, and so on.

I am letting the formatter decide every layout, not picking a style by hand, because the point is that anyone can rerun it and get the same bytes. That means accepting its choices even where they read worse. The include loses its indent. The wrapped intrinsic calls break after the assignment and align the arguments under the opening parenthesis. The one-line kernelTable body becomes a braced block. The float array in trickyTrace, for example, ends up one element per line. I won't fight these with local overrides unless one is truly unreadable.

The risk is small but real. Every token must stay the same. For avx2Mask I should check that the comparison predicates (_CMP_GT_OQ, _CMP_EQ_OQ), the operands here, left, right, farLeft and farRight, and the nesting of the and/or calls are unchanged. For the test I should check that the trace literal and the expected mask 0b001101 are untouched. The existing parameterised tests across every supported kernel are the check. They should pass unchanged, and a rebuild with the x86 kernels both enabled and disabled should confirm the guarded include still compiles.